The staying reminder mixes two jobs: deciding when a new day has come and reminding, and listening on D-Bus for the session ending and the machine waking. The due-date rules also sit among the desktop pieces. So the date logic cannot be built or tested without a bus, and the desktop code is scattered. I want the bus listening separated from the reminder and the desktop parts grouped together. Behaviour must not change: the reminder still quits when the session ends, checks at once on wake, and keeps staying when there is no bus.

Today `StayingReminder` owns all of the bus watching. `watchSleep` subscribes to login1's `PrepareForSleep` and calls `check` when the machine wakes. `endWithSession` keeps the session connection in `m_session` and connects to the local `Disconnected` signal. If the bus is already gone once that watch is set, it queues `sessionBusGone`. `check` also re-tests `m_session->isConnected()` on every tick, in case the signal never arrives. `sessionBusGone` sets `m_ended`, stops the timer and emits `sessionEnded`, and `stay` connects that signal, queued, to `QCoreApplication::quit`. So the timer class is tied to `QDBusConnection`, which is why it can't stay free of the desktop.

My plan is to move the watching into its own QObject under the desktop folder, next to `BusConnection` and `DesktopNotifier`. It emits `woke` and `sessionEnded`. `StayingReminder` shrinks to `start`, `check` and a new `stop` slot, which sets `m_stopped` and halts the timer. `check` returns early once the reminder is stopped. In `stay`, I wire `woke` to `check`, and `sessionEnded` to `stop` directly and to `quit` queued. The reminder therefore stops ticking at once, and the loop exits afterwards. The watcher lives on the stack in `stay` until `exec` returns. I also considered having the reminder take an abstract watcher interface. Plain signal and slot wiring is simpler, though, and it lets a test drive `check` and `stop` with no bus at all.

The edge cases have to move with the code, not get lost. A bus that is lost before the watch is set must still end the reminder, so the watcher keeps the queued fallback. The per-check `isConnected` backstop no longer lives in `check`. The watcher needs its own way to notice a silent disconnect, and I still need to look at how it will do that. It must also emit `sessionEnded` only once, as the old `m_ended` guard ensured. The log messages and the fallbacks when no session or system bus exists stay as they are.

Alongside this, the `Reminders` namespace becomes `DueRule` and moves with `RemindLog` into its own duerule folder. `Reminding`'s signatures, `DesktopNotifier::notify`, the includes and the tests all follow. In the due-rule tests, the parameterised fixture named `DueRule` would clash with the namespace, so I rename it to `DueCases`.

For tests, the wake test now builds the watcher, connects `woke` to `check` and calls `watchSleep` on the fake system bus. It must still show that only the wake, and not the hour-long interval, brings the second notification. I also want tests showing that `stop` makes later `check` calls do nothing, and that the watcher emits `sessionEnded` when the session bus drops, including when it dropped before the watch was set.